The test fixture's fake process launcher decides whether a run is a settings read by scanning the flat command-line string for " -r " and a "-d\"" prefix. That breaks whenever quoting or argument order changes. Reads should instead be recognised the way the programmer itself interprets its arguments, so the tests keep up as the command forms change.

Today SaveSettingsOnRead takes request.commandLine and looks for " -r ". If it finds it, it locates "-d\"" and treats everything after those three characters, minus the last character, as the EEPROM file path, then writes savedSettings there. This ties the fixture to one exact quoting form. A path quoted differently, a different order, or "-d" without a quote would be missed or cut wrongly. The other file now includes programmer/CommandForms.h in place of programmer/CommandLine.h, which suggests the command construction is being reshaped, so this string matching would probably drift from it.

Rather than tuning the substring search, I convert request.arguments to std::string and pass them to ParseCommandLine from programmer-contract/CommandLine.h with kMega128. I write the file only when the parsed request has read set and carries an eepromFile. I still need to check that kMega128 is the right default device for this fixture, and that request.arguments is filled wherever commandLine used to be. A test should pin down that a read with an EEPROM file writes savedSettings to exactly that path, and that a run that is not a read writes nothing.